The platform file code does not match the project's formatting style. Several lines run past the column limit: function signatures, long return expressions, the copy and read loops, and the extended-attribute copy. The system headers are also out of alphabetical order, with sys/uio.h placed before sys/stat.h. As a result, a formatting check flags this file. Any later edit also picks up unrelated reflow noise in review. I want the file brought in line with the formatter's output so the check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the file compiles and works. The trouble is only its layout. Signatures like OpenWith and CopyExtendedAttributesFrom sit on one long line. The one-line body of SyncFileSystem and the return in IsSameFileAs run well past the column limit, as do the EDEADLK ternary in TryLock and the copy_file_range call in CopyRangeFrom. So do the errno whitelist check, the pread call in ReadAt and the fsetxattr condition. The include block lists sys/uio.h before sys/stat.h, which breaks the sorted order the formatter enforces. Sibling files in the same layer, such as the folder code and the path helpers, have the same overlong lines. This is clearly a pass over the whole tree rather than a fix to one file.

The cause is that these files were written, or last touched, without running the formatter. I could hand-wrap the worst lines, but then the result would drift from the tool's output again the next time someone formats. The cheapest stable fix is to run the project's formatter over the file and accept its output as it is, including its choices for where to break. In practice it breaks after the assignment for long calls, before the question mark and colon for ternaries, after the comma for parameters, and after the || for the fsetxattr condition. I want the tool to be the authority here, not my taste.

One spot comes out looking odd. IsSameFileAs declares two stat structs in one declaration with brace initialisers. The formatter turns the empty braces of the first into a block spanning two lines, while the second becomes theirs{}. It is valid and means the same thing. Splitting it into two separate declarations would read better, but that edits the code rather than its layout. I keep this pass purely mechanical so a reviewer can trust there is no semantic change. If it bothers anyone, it can be a separate small change.

For edge cases, I check that no reflow touches a string literal, a macro, or a comment in a way that changes meaning. The comment "cut short since its size was taken" stays on the same statement in both CopyRangeFrom and ReadAt. The include reorder is harmless only if the headers do not depend on each other's order. sys/stat.h and sys/uio.h are independent system headers, so swapping them is fine. The EDEADLK ternary keeps its precedence: && binds tighter than ?:, so the wrapped form groups the same way.

Other files change alongside this one under the same formatter run. In the folder code, the single-line switch cases become multi-line and Lookup's status initialiser is split. In the path helpers, RenameNoReplace's condition and AppendToFile's signature are wrapped. In the job code, trailing comments are realigned and includes are reordered. Nothing outside formatting should move. Any remaining files still need a look to see whether they are already clean.

For verification, the formatter in check mode should report nothing for these files afterwards. The build and the existing test suite must pass unchanged, since there is no new behaviour to pin down. The useful guard is the check itself: run in CI, it stops the drift from coming back. I also confirm the object code builds without new warnings. A whitespace-insensitive comparison of the file against its current form should show only the header swap.